The main window can only really be used with a mouse. Tab does not reach the start page's task links or the About panel's links, Enter does nothing on buttons, and a focused link gives no visible sign that it has focus. The start page also never says whether watching is actually working. A help page that no program opens fails silently. The About panel's links should lead to the source, the help index and the licence. The side bar should mark which panel is open, and keyboard focus should never be lost when a page goes away.

Today the form wires its task links and the About panel's three labels through `eventFilter`, which only handles mouse moves and clicks. These are plain `QLabel`s, which by default probably take no focus, so Tab skips them. `OpenPage` calls `pageOpener_` and throws the result away, because the opener returns void. A help file therefore simply does not appear when no desktop handler takes it. `LoadPanel` and `UnLoadPanels` only toggle the panel's enabled and visible state and raise it. The start picture stays visible underneath, its links can still hold focus, and a focused control on a panel that goes away leaves the focus nowhere. `OutCommandClick` builds its array of panel buttons inline. I want that array from a small `PanelButtons()` helper so the checked-state and focus code can reuse it.

I'd rather not turn the labels into buttons, because the picture layout and hover underlining depend on them being labels. The event filter is already installed on them, so I give them `Qt::StrongFocus` and handle `KeyPress`, `FocusIn` and `FocusOut` in the same filter. I also install the filter on every `QAbstractButton` under the form. Space already clicks a button natively, so on buttons only Enter and Return click, and only when the button is enabled. Links open on Enter, Return or Space. The key counts as an activation only with no modifier, or with the keypad modifier alone, so numeric-pad Enter works but Ctrl or Alt combinations fall through.

Focus feedback reuses `SetTaskUnderline` for the task rows. The About links are always underlined, so underlining cannot show focus there. Instead they get highlight colours on a filled background, and the original text colour is saved in a property and restored on focus out. The tab order runs through the side-bar headers and buttons, then the task links, and focus starts on the first panel button. `KeepKeyboardFocus` moves focus to the shown panel's button, or to the first one on the start page. If that button sits in a collapsed group, focus goes to the active group's header instead. `ShowSelectedSideBarButton` checks only the shown panel's button. The help button in group two is made non-checkable because it never opens a panel.

For the status line I probably read `CurrentWatchStatus()` from the watch code and map each condition to a `GUI_FORM` `STATUS_` key in the language file. The `$FILE$`, `$STORE$` and `$ERROR$` placeholders are replaced case-insensitively, and a partial watch is reported through the folder that failed. A vanished watched folder may not produce any watcher event, so a 2000 ms timer refreshes the line while the start page and window are visible. Long paths are elided in the middle, and the full text goes into the tooltip and the accessible name.

`OpenPage` now treats a false return, or a missing opener, as not opened. In that case it falls back to an in-app help viewer, created lazily, but only for local URLs that name an existing file. Web and mail addresses stay unchanged when nothing takes them. The opener's signature in the header and the default lambda must both return `bool`, and any test that installs an opener has to return a value. The About links switch to the source address, the help index and the licence address.

Tests should pin down several behaviours. An opener that returns false for a help page leaves `HelpViewer()` non-null, while an unopened web address does not create it. Enter on a focused task link opens that row's page, and Enter on a button clicks it exactly once. The side-bar checks follow `LoadPanel` and `UnLoadPanels`. Focus lands on the panel's button when the page under it goes away. The status text matches each watch condition after the placeholders are replaced.